The text pane in the app can't be selected or copied. Users want to pull a cue's text or a run of lines out of it, for a bug report or to paste elsewhere, and today they can't. It should work as any read-only text view does. Dragging selects, and Shift+click extends the selection. Double-click takes a word, and a timestamp should count as one word. Ctrl+A selects everything, and Ctrl+C or a right-click menu copies. The keyboard should also be able to take whole lines. The pane must still open very large files at once and must never let the text be edited.

Today `TextView` is a `QAbstractScrollArea` that only indexes line starts in `m_lineStarts` and lays out the lines on screen through `layoutLine`. It scrolls by whole lines of the text. Its key handling maps Home and End to the top and bottom of the scroll bar and passes everything else to the base class. It has no notion of a caret or a selection, and the header comment says outright that it is non-selectable. I won't swap in a read-only `QPlainTextEdit`. The whole reason this view exists is that a 100 000-cue file shows at once, and I'd lose that with a widget that lays out the whole document.

I'll keep the selection as two offsets into `m_text`: an anchor where it started and a cursor where it ends. When they are equal, nothing is selected. `setText` resets both to 0, next to the existing reset of the scroll value and the highlight. `setSelection` clamps its start to the text and keeps the end between the anchor and the text's size, and `selectAll`, `selectedText` and `copy` build on it. `copy` does nothing when the selection is empty.

The core piece is mapping a viewport point to an offset. I'll walk from `firstVisibleLine()`, laying out each line as paint does and adding up heights from `m_margin`. I find the visual line under the point inside the wrapped layout and ask `xToCursor` for the column. Two edge cases matter. A point below the last line maps to the end of the text. A line drawn with an ellipsis has no characters past `kMaxDrawnLineLength`, so I clamp the column to that and to the line's end, which sits just before its newline. That way a click at the right of a line doesn't land on the next line's first character.

Mouse handling follows from that. A left press sets the cursor and, unless Shift is held, the anchor too. A move while selecting updates the cursor, and dragging above or below the viewport scrolls one line per event so a long range can be taken. Release ends the drag and, where the clipboard supports it, puts the text on the X11 selection. Double-click grows outward over letters, digits, `_`, `:` and `,`, so a timestamp like 00:01:02,500 is one word. The context menu offers Copy and Select All, each enabled only when it can act. The viewport gets an I-beam cursor.

For the keyboard, Copy and SelectAll key sequences come first. Shift with Up, Down, PageUp, PageDown, Home or End moves the cursor by whole lines, using the page step for a page. If nothing is selected yet, the anchor starts at the top visible line, which is the keyboard's way of taking a cue's text. A cursor at the very end of the text counts as one line past the last, so Shift+Up from there takes the last line back. The moving end is kept on screen by adjusting the scroll bar. Plain Home and End keep their scrolling. Painting passes a `FormatRange` per line, using the palette's Highlight and HighlightedText roles, clamped to the laid-out text, so a selection can't reach into the cut-off tail. The header needs the new members, the overrides and an updated doc comment.

A test should pin down a few behaviours. `setSelection` clamps out-of-range values, and `selectAll` plus `selectedText` return the whole text. `offsetAt` below the last line gives `text().size()`. Shift+Down with no selection selects the first visible line including its newline. Double-click on a timestamp selects all of it. `copy` puts the selection on the clipboard.